The bus address-space enumerators `BusSpace::Memory` and `BusSpace::Io` are too generic. They read ambiguously next to other memory- and I/O-named things in the project and are likely to clash with them. I want them renamed to names that clearly say they are an address space. Behaviour must stay the same: memory instructions still use MW/MR, and I/O instructions still use IW/IR.

Today `BusSpace` is an enum class with the values `Memory` and `Io`. `Executor::ExecuteLine` passes them to `WriteCycle`/`ReadCycle`: SMI, LMI, SMR and LMR use `Memory`, and OUT and INN use `Io`. `BusSequencer` compares against `BusSpace::Memory` to choose the memory or I/O command and help text. `MapBus` in the tests uses the same comparison to pick its `memory` or `io` map. The bare words are probably the trouble, as they collide or read confusingly with other identifiers, such as the `memory` locals and members already in these places. I'm renaming them to `MemorySpace` and `IoSpace` rather than adding a namespace or a second enum, because that keeps every call site a simple textual swap.

Because it is an enum class, a missed reference will not compile, so the compiler finds any holdouts. I'm keeping the declaration order the same, so any code that depends on the underlying values is unaffected. Still, anything outside these files that uses the old names needs a look. The executor test's table of cases should pin down the mapping: each bus instruction runs one cycle in the right space, with the right address and register.